Saving a document as SNA after it has gone through a meta file gives wrong results around other files. A tape of headerless blocks the size of a snapshot's memory, read before a snapshot, ends up as that snapshot's memory: the SNA is written with the tape's bytes and the snapshot's registers, and reports success. A screen file or tape block between two snapshots makes every save fail. Two snapshots that merely sit next to each other are refused even when nothing about the output depends on which one owns the records in between. Each save should produce the snapshot file's own SNA, or be refused only when the way the records are split really changes what gets written.

The meta-file tests assume a simple picture of what a meta file keeps. Treadback walks the document backwards, pairs every record that keptinmetafile accepts with the next record read back from the end, and expects exactly three records left at the front: the meta file's own file type, information and version records. That pairing is only right if the meta file keeps records one to one and in order. It says nothing about which records were dropped. Now that the meta file leaves out the file type, information and version records of the files read, except perhaps where a kind has to survive, as the DSK test elsewhere expects, positional pairing is fragile. I want to match read-back records to document records by their values and data, behind a shared helper. The test then checks that every unmatched document record is one of commonfiletypeinfo, commonfileinfo or commonversioninfo, so a silently lost record fails the test.

The reported failures come from records with no file of their own once the file boundaries are gone. A headerless 49,152-byte block on a tape looks just like a 48K image. Three 16K blocks or a TZX block 10h look like pages or an image too. After the meta file, the snapshot search probably lets such a block run into the following snapshot and take it as that snapshot's memory. I need tape parts of those sizes, a TZX tape, and a 6,912-byte screen, each with a name for the row names. The rows put them before a snapshot, between two snapshots, and mixed with 128K snapshots. The existing rule still applies: the save gives the snapshot file's SNA or is refused.

Refusing every ambiguous neighbour is too strict. The rule I want is that a snapshot is written when every way its records could run gives the same file. A snapshot only claims a stray record whose kind it does not already hold: one memory image, one machine, one of each RAM page. A page 3 between two 48K SNA files ends up in neither output, so both save. Between two 128K SNA files the first keeps its own page 3 and is written, while the second might take the stray page and is refused. A Z80 followed by an SNA whose machine record was deleted now resolves, because each holds one image. With the Z80's image also deleted it stays ambiguous, and both are refused. The range therefore has to separate "determined" from "saved", and determined becomes a computed answer rather than a stored flag, so the test reads determined().

A 48K image with no address beside it, in a document read from a meta file, could be a tape's block as well as a snapshot's memory. I don't want to guess either way, because a tape's data must never be taken for a snapshot's. The hand-made test therefore runs twice. When the memory block carries the 16384 address that the readers and the editor set, the snapshot survives intact at every focus. Without an address it is refused with sna_undetermined and undeterminedsnapshottext.

Deleting a snapshot's image also changes the save before the meta file. With no focus, a document whose Z80 image is gone gives sna_no48kram, and the expectation has to say so rather than assume success.

The tests should pin down four things: alignment by content, only file-level records dropped, the tape and screen rows saving correctly or being refused for the right reason, and determined versus saved for each range. A wider random generator can then reuse the same helpers.